The values grid shows floating-point rounding residue as if it were a real value. A speed that is exactly zero can appear as -1.77E-16. The acceleration of a uniform motion whose positions are not exact in binary appears as tiny numbers like 1E-14 instead of 0. This clutters the table and misleads students reading it. When a displayed cell holds only the residue of zero at the scale of its column, it should show 0. Real small values must still show as they are, and exports must keep the exact number computed.

Today CellText takes the value from calc_.Value(cfAxes, s, info.quantity, i) and passes it straight to NumberText with the digit count and the formatted flag. The only blanking is for edge accelerations. A residue left over by subtracting nearly equal positions and dividing by the period is therefore printed in full. I want to zero such a value only when formatted is true. Unformatted text feeds exports, and those should keep the raw number. The test should check that case too.

The hard part is deciding what counts as negligible. A fixed absolute threshold would be wrong, because positions may be metres or pixels. So I judge each value against the magnitude its column is computed from, and pass that to IsNegligible. The column's own extremes are not enough. An acceleration column for uniform motion holds only residues, so its max is itself a residue and nothing would ever look negligible. I derive a scale from how the values arise instead. Positions and r use the picture size, the larger of |ScaleX| and |ScaleY|. Speeds use picture over dt, accelerations picture over dt², theta uses π and omega π over dt. When the period is not positive I use a dt of 1. I take the larger of this scale and the column's own |min|/|max|, and ignore those extremes when they are not finite.

Recomputing this for every cell would be wasteful. I cache it per data column in mutable scales_ and rebuild the cache when calc_.Generation() changes or the column count changes. That needs two new members and a private declaration in the header. A test should build a uniform motion at x = 0.1·i and check three things. Formatted ax cells read "0". At least one raw value is nonzero and exports it as something other than "0". A real x value still formats normally.